When the model drops audio it no longer needs, the last reference to those buffers is often released on the main thread. This happens when a new file replaces the loaded one, when a new cleaning result replaces the old one, or when a superseded load or cleaning result is thrown away. Freeing a long recording is slow. A 3-hour stereo file is about 3.8 GB and takes the system roughly a second to give back, so the UI stalls. Dropped audio should still be freed, eventually and reliably, but never at the main thread's expense.

Today, in finishLoad, the model overwrites d.orig and d.cleaned with the new result's channels. A superseded load just returns, which drops result.channels. publishCleaning likewise overwrites d.cleaned, or returns early when the token is stale or cancelled. In every one of these cases the old Channels, which are vectors of shared pointers to channel buffers, go out of scope on the main thread. If nobody else holds them, the multi-gigabyte deallocation runs right there. Sometimes the player's schedules, a posted result, or a running job's snapshot still hold a buffer. Then the free happens later in whichever owner lets go last, and that may also be the main thread.

I can't just post each dropped buffer to a worker immediately. If another owner still holds it, the worker drops only its own copy, and the real free still lands wherever the final owner lives. Instead I keep the dropped buffers in a list on Impl. On every tick I look for entries whose use_count() is 1, meaning only the list holds them. That check is reliable because a new owner can only appear by copying an existing reference, and the list is the only one left. I move those entries into a local Channels and capture it in an empty BackgroundWork::start lambda, so the destruction happens on the worker. tick() already runs regularly on the main thread, which makes it a natural place to sweep.

There are some edge cases. orig and cleaned share the same pointers right after a load, so retiring both would add duplicates. I skip channels that are already in the list, and I also skip null entries. partition keeps the still-shared entries at the front, so only the unused tail gets moved out and erased. Buffers held by the player stay in the list until the player lets go, and they are picked up on a later tick. The header needs declarations for retire and releaseRetired next to the other private helpers.

The test should load one file and remember weak pointers to its orig and cleaned channels. It should then replace results while playing, since the player holds the current one, and force a cleaning to be superseded just before it publishes. Finally it loads a second file and waits until every remembered weak pointer expires. It should also check that the current orig and the file name are intact.